Undoing an album save on a file that has a second name (a hard link) has to work. Such a file cannot be swapped for a new one, so undo must rewrite it in place and still give back the exact old bytes under both names. This path needs a test that pins it down, and whatever it turns up needs fixing.

When a restore cannot replace a file, it rewrites the changed range in place. `rewriteRange` takes a `newBytes` callback, writes the range in pieces after the rollback journal holds the old bytes, then sets the size and syncs. In `writeBack`, the new content is assembled from the old ID3v2 bytes, the audio read from the current file and the old ID3v1 record. The undo here shrinks the file, because the saved tag carries a 3000-character title. So the audio is read from the same file being overwritten, at offsets that earlier pieces may already have changed. I want the audio to come from wherever the old bytes are kept during the rewrite: the journal's saved copy when a journal applies, otherwise the file itself. I'll make the byte source a function of a stream and the offset of the file's byte zero, and split the piece loop out into `writePieces`.

The test hard-links `a.mp3` as "zweiter Name.mp3" and saves the long title. It checks that exactly one undo snapshot exists and that the file grew. It then expects `RestoreOutcome::Restored`, the original bytes under both names, and only those two names left in the folder, so no journal or temporary file stays behind.